The launcher still declares an identity signing broker hook. It is meant to hand the app a broker descriptor, but the implementation only ever returns nothing. That dead surface implies a feature that does not exist. It should be dropped so the launch path only advertises the services it really starts.

The header declares BrokerHandle, a wrapper around the UniqueFd that the app would get as descriptor 15. It also declares start_identity_broker, which takes a LaunchRequest and WorkspaceCapabilities. The definition in the implementation file ignores both arguments and returns std::nullopt. So no broker ever starts. Callers that branch on the optional only ever take the empty path, and descriptor 15 is never handed out. Keeping the declaration suggests a working broker to anyone reading the launch sequence.

I'm removing the class, the declaration and the stub definition rather than filling the stub in, because no broker implementation is ready. The portal proxy and egress gate hooks next to it stay as they are. Any call site of start_identity_broker and any code that reserves or passes descriptor 15 probably needs a look and needs to be dropped too, or the build breaks. A test should confirm that a launch authored with an identity still proceeds and exposes no descriptor 15.